Tests that run side by side all map the same per-user trend shared-memory section, so one test can see trend state left by another. The expected upper limit for "Process value" in the trend definition file then depends on that leftover state. Each test needs its own trend section, and the expectations should match what the test itself sets up.

Right now trendSectionName always returns "/LDTrendBuffer." followed by the user id. Every test run by that user therefore opens the same section, and both programs create it when it is missing. The checks on the written trend definitions expect "1,1,1,Process value,0,400" here, and "12.3,400.0" in the loader dialog test. The 400 probably comes from whatever was last left in the shared section, not from this test's own data. On a clean, isolated section the scale should come out as 120, so this test should expect "0,120" and the loader test "120.0". I still need to confirm where the 120 comes from before I rely on it.

I would rather not change the section name the real programs use. Instead an environment variable, read by both programs, overrides the name. It is taken only when it is set and begins with '/'; otherwise the uid-based name stays. The loader fixture sets it from the pid plus a counter, so each fixture in a process gets its own section. The test should pin the exact definition line, and the 90-newline count stays the same.